The plugin editor is an empty 560×360 window. It draws nothing, shows no meters and has no controls. We want it to host the web-based interface. The page should get a live, frequent feed of the VU, peak, true-peak, short-term and integrated loudness and loudness-range readings. It should drive the reference and target parameters with proper host automation. It should be able to reset the loudness measurement, resize the editor's height within sane limits, and hand keyboard focus back to the host. Without this, users cannot see or operate the plugin.

Today the editor only stores the processor reference and calls setSize (560, 360). paint and resized are empty and the destructor is defaulted. All the processor's readings and its reference and target parameters are unreachable from the UI. The plan is to fill the editor with a juce::WebBrowserComponent pointed at the resource provider root, served by getResource from the web resources. The web view takes the whole editor area in resized.

For parameters I want WebSliderRelay objects for "reference" and "target", bound with WebSliderParameterAttachment to the apvts parameters. I prefer this to hand-written events that set values, because the attachment handles gestures and host notification properly. The web view's options come from withOptionsFrom on each relay. So construction order is critical: both relays must exist before the web view is built, and the attachments need both the relay and the parameter. I will hold everything in unique_ptrs initialised in that order. The header therefore has to declare the members in that same order. It also has to derive from juce::Timer and define minimumHeight and maximumHeight. Building the options in a separate makeWebViewOptions member keeps the initialiser list readable.

Meters go out on a 16 ms timer as a "meter" event, using emitEventIfBrowserIsVisible so a hidden editor emits no events. withKeepPageLoadedWhenBrowserIsHidden means the page keeps its state while hidden. The payload comes from makeMeterPayload (readMeterSnapshot (processorRef)). Formatting stays out of the editor because the text must keep a '.' decimal point even when a host runs under a German or French locale. That needs a test without a window. Those tests should pin the exact JSON for the initial readings and for distinct per-key values. They should also check fixed-point precision: six decimals for VU, two for the others. Negative near-zero values and large magnitudes need cases too. Every case should run again under a comma-decimal locale, for both the C and C++ libraries. The destructor stops the timer so no callback touches a half-destroyed web view.

The reset request from the page only sets the processor's atomic resetRequested flag. The audio thread can then pick it up without a lock, probably by checking it at the start of a block. The height request keeps the current width and clamps the requested value between minimumHeight and maximumHeight. A non-numeric payload probably converts to zero and then lands on the minimum, which is acceptable.

Returning focus is the delicate part. Calling giveAwayKeyboardFocus while the web view is still inside its native function call is asking for trouble, so I defer it with MessageManager::callAsync. The completion lives in a shared_ptr so that I still have it if posting fails; in that case I reply "failed" at once. The lambda captures a SafePointer to the editor. If the editor has been deleted before the callback runs, the completion refers into the destroyed web view. So I must not call it at all, not even with a "skipped" reply, and I simply return. Otherwise I give away focus and complete with "ok".

Beyond the header, the build has to compile and embed the web resources and enable the WebView support. The processor needs the public atomic readings and the reset flag. I still need to check how those are declared.